A scene whose object names a material outside the material list is refused as damaged, even though drawing is meant to pass over such an object. A count chunk (0x05 or 0x06) whose payload is longer than four bytes probably falls under the oversized-field-chunk skip rule, which leaves its array without a count. Both should load: the material kept as read, the count taken from the payload. The header should document both rules.

The header lists an out-of-range object material among the faults that refuse the scene, on the grounds that drawing would index past the list. Readers of an object's material are supposed to look it up inside the materials, so refusing costs files and buys nothing. I still need to confirm that drawing skips an object whose material is not in the list. I keep the value exactly as read and do not clamp or reset it, because the file's own index is the honest record. The count chunks are different. If the general rule skips a field chunk whose payload is larger than its field, a count chunk with extra bytes is lost, and its array then has no record. I make 0x05 and 0x06 exempt from skipping: the count is the first 4 bytes, and a shorter payload fills the low bytes and leaves the rest 0.

I remove the material item from the list of refusals and state the new rules. While I am in the header, I say that ReadSceneChunk takes the load so that the cursor and log sink are not file-scope. The tests should pin down two cases. First, material 1 with one material loads as kSceneOk and keeps material 1. Second, an 8-byte 0x05 payload yields materialcount 1 and a first material named "stone".